The list editor test file has stray blank lines: one between the ListFile helper and the fixture members, and one inside the remove-and-move test between the delete check and the moves. The file should read as one compact unit, following the project's preferred layout, with no change to any behaviour.

The fixture defines a ListFile helper that reads a list through list_file::Read on station.ListsPath(), then a blank line, then the StationFolder, ProgramLock and ListEditor members. In RemovingAndMovingKeepTheOtherEntriesInOrder, a blank line splits the delete step, which selects rows 0, 2 and 4 and expects "r2.mp3" and "r4.mp3" to remain, from the move steps that call SetCurrentRow and ButtonUpProgr2Click. This is purely a layout matter. I drop the two blank lines and leave every statement, its order and every expectation as they are.

I could add comments to mark the phases of the test, but that goes beyond a tidy-up, so I do not. Member declaration order in the fixture stays the same, which matters because editor is built from station and lock. No other code depends on whitespace, and there is nothing new to test. The existing tests should behave exactly as before.